The flags rebuild reads every installed package's installed-files list, record and flag templates from disk several times over: once each for flags.dat, the pkg-config files, the modulefiles and the warnings. Each should be read only once per rebuild. A list that gets rewritten or deleted during that work must never come back stale.

Today get_installed_files_for_package goes to read_files_list on every call. package_flag_set_from_template calls futil::read_whole_file for every template. update_flags_data already has a record_cache for records, but lists and templates get no reuse, so a rebuild over many packages repeats the same disk reads. I want a scoped, thread-local read pass. While it is open, each list, record and template is read once and remembered. Nested passes share the outermost one. The pass opens in update_flags_data and in refused_flags.

I'd rather have a scope than thread another cache parameter through every caller, because the list readers are reached from many places. The risk is staleness. So save_installed_files_for_package and remove_from_installed must make the pass drop that id's list before touching the file. The test should pin down four things. A list read inside a pass gives the old contents. A save in the same pass gives the new ones. A remove gives an empty list. After the pass closes, nothing is remembered, so a later save is seen at once.